The main window opens, finds and closes its child windows by typed-in name strings such as "frmParPortSim" or "frmRennleitung". A misspelt name still compiles and only shows up at run time, as a silent no-op or the "Dieses Fenster ist noch nicht verfügbar." message. The window bookkeeping is also still called "forms" and is wired into every window through that name. The "Fahrer festlegen" and "Rennleitung" menu entries are still greyed out as unfinished. Windows should be addressed by checked identifiers, and those entries should be plain working menu items.

Today frmMain owns an UpdateForms object, forms_, and passes it into UiContext, the UI port and the refresh helper. Every window action passes a std::string name to forms_.Open, Find or Close. These actions include the menu lambdas, the diagnostic buttons, StartSimulationWithoutTrack, ChooseMode and the save-progress hook that looks up "frmSaveDisplay". The same holds for OpenOrSay and for the list of windows that ReadOpenWindows returns at start-up. The display menu table even stores the target window as a const char*. Nothing checks these names until the lookup fails. A wrong string in the table or a lambda therefore compiles cleanly and only turns into the "noch nicht verfügbar" status message or into nothing at all.

I want one enumerated identifier per program window, Fenster, and a WindowRegistry that replaces UpdateForms. The windows themselves will derive from a common ProgramWindow base constructed with their identifier, as LapWindow and the race-control window now do, so the object name comes from one place. I could keep strings and add named constants, but that still lets any string through the call. An enum makes the compiler reject unknown windows and lets lambdas capture a cheap value. The menu objects' own names, like "mnuRennleitung" and "mnuAchtDoppel", are unrelated and stay strings. The doppel check still compares it.name.

In frmMain the member becomes registry_, and ctx_, uiPort_ and refresh_ get it in the same order. The WindowsChanged connection points at WindowRegistry. OpenOrSay takes a Fenster and keeps its status-bar text and 4000 ms timeout. The Item table holds Fenster values. The 2 x 4 entry still opens KVZeit4SpurNeu through OpenOrSay and then KVZeit48SpurNeu directly. The start-up loop iterates Fenster values from store_.ReadOpenWindows. The settings file stores window names, so the store has to translate between names and identifiers. That needs a look so that a name it no longer knows is skipped rather than breaking start-up.

The pending-window mechanism goes away from this file. That means the PendingWindows include, the DisableIfPending calls for the driver-definition entry and the race-control entry, and the an->setToolTipsVisible call that existed only for their reason tooltips. Those windows are usable now, so their menu entries should simply open them. The Timestamp helper here is probably no longer called. I will confirm that across the project before dropping it and its declaration.

Elsewhere, the race-control window is renamed DirectorWindow, and it and LapWindow use ctx_.registry instead of ctx_.forms. The close button member is renamed btnClose while keeping the object name "bntZmClose", so lookups by object name keep working. The accessor on frmMain becomes Registry(). Because the tests still query IsOpen, Find and Close by the old "frm…" strings, the registry probably keeps a name-based overload for those. I need to make sure it maps onto the same windows the enum opens. The header of frmMain needs the matching member type, accessor and OpenOrSay signature.

The tests should confirm a few things. Start-up from a reopen list of Fenster values opens exactly those windows, with OffeneZeitfenster counting two, and the tick still starts last. Shutdown still closes the lap windows through CloseAllForShutdown after the open-window flags are written. The menu actions still reach their windows by object name, including the lap and time input windows and the caption on "frmZeit4Spur". The restart test should show that open windows and geometry still survive the settings file now that names are converted at the store boundary.